The numbers that describe the shell's pages and menus are scattered. The page table with its string ids and dialog templates, the main-window command ids, the help-menu topic table, and the page count and page command ids each live in a different place: the main window logic header, its source file, and the core page header. Anyone adding a page or a menu command has to find and update several files, and nothing stops them from drifting apart. I want one authoritative resource-level definition of pages and menu commands that the shell, tests, fuzzers and screenshot tooling all read.

Today the main window logic header holds `PageInfo` and `kPages`, giving each page its button, help and title string ids and its R70/R30 templates. It also holds `kProfilePages`, the order that profile load and save visit the pages, and the `MainCommand` enum (monitor, load/save profile, settings, upgrade, callback, ISDN info, help-none, about). The core header defines `kPageCount`, `kCmdFirstPage`, `kCmdQuit`, `kCmdSend`, `kCmdHelp` and the `PageIndex` enum. The source file has a private `kHelpItems` array that maps 21 help command ids to body and title strings, and `command` scans it in a loop. These are all resource facts, not logic, and they are spread out for no good reason.

I'll move them into a `menus` namespace in resource headers, and the core page header will include those headers so code that depends on it still compiles. The logic header then keeps only the progress constants and its own state, and `pages_` and `initialised_` are sized by `menus::kPageCount`. In `command`, the help loop becomes a single lookup that returns an optional topic. That keeps the resource mapping with the resources. It also makes clear that at most one topic matches, where the old loop would have called `showHelp` for every matching entry. The callback command gets the more specific name `kCmdDataCallback`. Every caller has to move to the new names: startup's posted commands, the refusal report and fuzzer loops over `kProfilePages`, the screenshot tour, and the widget array in the page factory.

The numbers themselves must not change. A test should check that the first page command is 5000 and the count is 10. It should also check that the profile order is still 0, 1, 2, 3, 4, 5, 6, 8, and that each of the 21 help ids resolves to the same body and title as before. Ids outside the table, such as 32780 and 32799, should resolve to no help topic.